Filling a large transaction list, such as during a load or an import, is slower than it should be. Records arrive in fixed blocks of 160 at a time, so memory is faulted in one small page after another. Once a list has grown past a modest size, it should grow in chunks the size of a large page. Every entry must still be kept in order, found, updated and removed correctly, including when runs are handed over.

Today TransactionBlocks hands out records from Blocks that each reserve kGrowStep records through std::allocator. A slot is constructed only when it is first handed out. usedInLastBlock_ starts at kGrowStep, which makes the first NewRecord push a block. A long fill therefore pays a small-page fault every few records. I want blocks to carry their own capacity. While the blocks already held total less than kLargeStep records, NewRecord keeps pushing kGrowStep blocks, and after that it pushes kLargeStep blocks. kLargeStep is derived from platform::kLargeBlockBytes, and large blocks come from platform::AllocateLargeBlock and go back through FreeLargeBlock. If that allocation returns null I throw bad_alloc, so a failure looks the same as with the small path. The Block destructor has to pick its release path from the capacity, and still destroy only the `made` slots. Since capacity now varies, the "need a new block" test becomes empty-or-full against blocks_.back()->capacity. usedInLastBlock_ therefore starts at 0, and Clear and the move constructor reset it to 0 rather than to kGrowStep. I recompute the held total on each new block. That walk is over few blocks and happens rarely, so it costs little.

The test should push a list and a run past kLargeStep + kGrowStep records. It should check that order and payloads survive, and that a fill that returns false leaves its slot to be handed out again. It should check that appending a run carries its large blocks across whole, and that FindById, UpdateEntry and MarkRemoved work on entries in large blocks.